Several windows (the list overview, calendar, lists, actions, info, sort, label design and print selection) each carry their own copy of the same close-box override, which turns the title-bar close into a click on their "Schliessen"/"Abbruch" button. This duplication should go. The window-close behaviour should live in one shared place, with every window behaving exactly as it does today.

Right now TAufListe::closeEvent checks isVisible(). If the window is visible, it ignores the event and queues BitBtn1Click() through ctx.run. Otherwise it falls through to AppWindow::closeEvent. TKalender, TListe, TInfo, TSortieren, TEtikettgestaltung, TDruckauswahl and TAktionen repeat this same pattern, differing in which button slot they call. TAktionen also skips the call while BitBtn3 is disabled. Each class also includes QCloseEvent just for this.

I'll give AppWindow a setCloseBoxHandler that takes a callback and registers it in each constructor. Then I can delete the per-class overrides, their header declarations and the QCloseEvent includes. The TAktionen condition moves into its lambda, because a single shared bool flag could not express it. The base class still needs a look: it must keep the isVisible guard, queue the callback through ctx.run the same way, and fall back to normal closing when no handler is set. A test should check that the close box on TAufListe runs BitBtn1Click and that the window is still open until the handler acts. It should also check that TAktionen ignores the close box while an action is being edited.